The routine that sets the NIC mode builds its sixteen register writes from bare hex addresses. Several of those registers, such as the host switch at 0x40000054 and the capture and stream control registers, are also written elsewhere in the library, each time as its own literal or local constant. A reader cannot tell which register each write targets, and an address fix can be missed in one place. I want these writes to use the same named register addresses as the rest of the code. What goes to the device must not change.

Today BrevixC_SYS_SetNICMode fills a 32-word pairs array with sixteen address/value pairs and hands it to BVT_GenW(16, pairs). The per-port registers are hex literals plus the port's base offset: 0x41000010 through 0x4100001C for the two replay addresses, 0x41000000 for capture control, 0x410000CC for capture options, and 0x410000C0 for the replay control word. The shared ones are bare literals: the 0x40000060 to 0x4000007C address table and 0x40000054, the host switch. The counter clear and the loopback and stream code use some of these same addresses, sometimes under their own local constexpr names. The cause is simply that the library has no single register map.

Other files are moving to the shared capi::reg constants, so I will do the same here and include the register map header. I will not add local constexprs as the loopback code once had, because that just adds another copy. Where registers sit at fixed offsets I will write a base plus an offset: kReplayAddressA plus 4, 8 and 0xC, and kAddressTable plus 4 up to 0x1C. That avoids a name for every word. The captureOptions register at 0x410000CC becomes kRxStreamControl, which matches the RegisterImageSet comment and the stream counter code. All values stay as they are: a.high, b.low, captureControl, 0x01000000, and 1u or 0x100u chosen by port.

The risk is an address that drifts, for example a constant whose value differs from the old literal, or an offset added to the wrong base. A test should capture the pairs passed to BVT_GenW for port 0 and for port 1 and check them against the old literal sequence, word for word, with the count still 16.